The timed-shutdown logic cannot exist without the main window. It reads the "定时关机" switch straight from a checkbox widget, so it cannot be built, restored from config.ini or tested without a live window. The switch's state, loaded at start-up and updated when toggled, should belong to the shutdown logic. The window should only display and forward it.

Today ShutdownControl holds a QCheckBox reference, chk5_. chk5Click() reads chk5_.isChecked() to write [Set] AutoClose. scheduledTime() asks the same checkbox whether the switch is on. So the class's answer depends on a widget's state, and it has to be constructed after the window's controls exist. That blocks composing it alongside the other non-window parts the program owns, such as the Program object that now holds the shutdown. I'll keep the switch as a plain bool on_, false by default, with a read-only switchedOn() accessor. A restore() call reads AutoClose from config.ini and counts it on only when the value equals 1. chk5Click now takes the new state, stores it and writes it back as 1 or 0.

The window then has to call restore() at start-up. It must set the checkbox from switchedOn() without firing the handler again, and pass isChecked() into chk5Click. Tests should pin down several cases. AutoClose=1 restores as on, while 0 and a missing key restore as off. Toggling persists the value. scheduledTime() returns nothing when the switch is off.